Annotations can carry very long names and texts, and nothing yet shows that reading such a model stays cheap. When the product reads a model with annotations turned on, a huge annotation name or text should cost no more time or memory than a string of the same length that the reader parses and then ignores, such as a font name. The annotation node's name should also stay bounded. Without a check, a single oversized annotation could make opening an otherwise small file slow or memory-hungry, and a later change could bring that back unnoticed.

Two tests cover annotations today. AnnotationTextsAreDrawnBounded writes a "pmi" member with three texts: a short "M10", one exactly `most` characters long, and one of 1 << 20 characters. It checks that the drawn label sizes are capped at `most + 1`, and that the annotation node's name equals the expected string, which for the longest case is the cut text ending in an ellipsis. TextsCostThePiecesTheirFieldHolds builds pairs of files, a case and its twin, that differ only in where one long string sits. It reads both and compares their cost. That way a field that expands its content, or keeps more copies of it than needed, shows up as a gap between the two. The cost test has cases for plain annotations and saved views, but none for an annotation's name or its text content.

So I want two cost cases. The reader has to actually parse and build annotations, or the comparison measures nothing. The existing readModel reader uses a default config, so I'm adding readAnnotations, which sets a ReaderConfig with readPMI true before readNode. The annotation also has to attach to an instance the file really holds, or it is probably dropped before any text handling. So the new annotationTexts helper reads the "instance" member, takes its first 8 bytes as the instance id, and writes that into the PMIDocs record. If the member is shorter than 8 bytes, the id stays zero. That case should not come up with the fixtures, but the helper must not read past the buffer.

The twin needs a place where the library parses a string just as wide but the view never uses it. The font name fits that role: it sits in the same texts record as the content, it is parsed alongside it, and the view does not draw it. Both new cases therefore use the same twin, with the name "a", the content "M10" and the long `blanks` string as the font. The first case moves `blanks` into the annotation's name, and the second moves it into the content. Keeping one twin for both makes them directly comparable. I could have used an unrelated member as the twin, but then the cost of the surrounding JSON structure would differ too, and that would blur the comparison.

For the bounded-drawing test, I'm changing how the node name is checked. Instead of one exact string comparison, the test asserts there is exactly one name, checks its byte length against a new `named` field, and checks that it starts with the expected text. The expected values are the same as before: 3, `most`, and `cut.size()`. So today the checks pass for the same outcomes. They do separate a wrong length from wrong content, which makes a failure clearer when the name is cut at a different point. The ASSERT on the count also stops the test before indexing into an empty vector.

There is an edge case around `cut`, which holds a multi-byte ellipsis. Its size in bytes is larger than its character count, which is why the new field is in bytes while `drawn` stays in characters. The comments say which unit each field uses.

What the tests should pin down is this: with readPMI on, an annotation whose name or text is the long `blanks` string costs about the same to read as one that carries the same string only as a font name, and the drawn node name keeps the expected length and prefix for all three text sizes. If either new cost case fails, the reader is probably copying or widening names or texts beyond their bounded form, and I'll need to look at that.